The collector's data-directory layout is spelled out in several places. The certs directory, the four certificate file names and enrolled.json are each written out by hand in the identity code, in the recovery of an interrupted swap and in the stream session. Any rename risks those places drifting apart. The decisions made from the enrolment record at start are also not testable on their own: refusing certificates without their record, picking the poll interval and picking the stream address. The layout should have one home, and those decisions should be pinned by unit tests. Behaviour stays as it is.

Today `identity_paths` builds `data_dir / "certs"` and the four names, and `load_enrolled_config` builds `data_dir / "enrolled.json"` itself. The swap recovery gets the certs directory from `collector_crt.parent_path()`. It also writes `certs / "collector.key.enc"`, `certs / "collector.crt"` and the literal "enrolled.json" again. `run_stream_session` builds `state.data_dir / "certs"` and appends "collector.crt", "transport-root.crt" and "collector.key.enc" by hand. Each of these is a second copy of a fact the identity module already owns.

I want the module to expose the certs directory and the enrolled.json path as small functions. `identity_paths` and `load_enrolled_config` will be built on them. The recovery and the stream session will take their file paths from an `IdentityPaths` value, not from string literals. The recovery still needs the bare file name of enrolled.json for its scan, and it can take it from the path function's `filename()`. Reading `parent_path()` off a certificate would work, but it hides the intent. The deny list also lives in that directory, so a named function reads better.

The start-up rules belong beside the record. They should take plain values, so tests don't need a running collector. There are three. First, certificates present without enrolled.json is an error: the message names the data directory and suggests removing certs with a shell-quoted `rm -rf`, because the collector ID cannot be recovered. Second, the enrolled poll interval wins unless it is 0 or the local one is pinned. Third, the stream URL is QX_STREAM_URL if it is not blank, else the enrolled stream_url if it is not blank, else "https://localhost:9443", with the chosen value trimmed. The header then needs `collector/config.hpp` for `Config` and `<utility>` for the pair. The start code that makes these choices today probably does them inline, so it needs a look and a switch to the new functions without changing its outcome.

The tests should pin the exact error text for a missing record, with /var/qx and /var/qx/certs, and check that a present record passes the identity and the record through. For the interval, a table should cover enrolled wins, a zero enrolled value, pinned, and pinned with zero. For the URL, it should cover a padded variable winning, a whitespace-only variable falling through to a padded record, and an empty or absent record giving the default.